The database settings file is only ever looked for next to the executable, in its "Ayarlar" subfolder. That breaks installs where the program folder is read-only or shared, such as a system-wide Linux install. The program should also look for the settings in the user's configuration folder and in a system-wide one, in that order. Every message that names the settings file should give the file the program actually uses.

Today DbConfig::filePath joins the program folder with "Ayarlar/db_ayar.ini". readForApplication reads from applicationDirPath, and several places build the same path on their own to show it to the user: the self-check failure text, the NoPermission settings hint, the ConfigPrivacy check in the main form, and a test row. Because the path is fixed, a packaged install with an unwritable program folder has nowhere to keep its settings.

I keep filePath as a pure join over any folder. I add a locate function that tries the program folder, then the user config folder, then the system folder, and returns the first file that exists. If none exists it falls back to the user folder's path, because that is where a new file can be written. A convenience overload fills in StandardFolders::config() and "/etc/kurs". applicationFile() becomes the single entry point, and every caller that currently rebuilds the path calls it instead, so messages and the file actually read cannot drift apart. readForApplication reads via readFile(applicationFile()). For first-time setup, writeDefault creates the parent folder and opens the file NewOnly so it never overwrites existing settings. It sets owner-only permissions and writes the section with the database path. The startup code logs which file is in use.

A test should drive the three-folder locate overload with temporary folders. It should check that the program folder wins, that each later folder is used when the earlier ones are missing, and that the fallback is the user path. It should also check that writeDefault refuses an existing file and writes a file that reads back correctly.